Two places in the project each carry their own private loop that reads exactly a given number of bytes at an offset: the extraction code and the encrypted-entry reader. Both loops retry short reads and report an early end of file as EIO. The same duplication exists for the Windows command-line argument quoting, which sits in two separate files. The copies can drift apart. This exact-read helper belongs with the platform file primitives, next to the existing write-everything helpers, so that every caller shares one definition with the same errno behaviour.

In this file, the anonymous-namespace `ReadAt(int fd, uint8_t*, n, offset)` loops over `platform::ReadAt`. It advances the pointer, the count and the offset by whatever comes back. It fails on a negative return, and on zero it sets errno to EIO first. `RunWhole`, the tile read, the marker search and the streaming path all call it, then pass errno on to `FailEntry` or into `error`. The crypto reader carries a copy named `ReadExactly`, identical except for its name. The local `ReadAt`'s name also shadows the platform `ReadAt` by overload, which makes calls harder to read.

I want one inline helper in the platform header, `ReadAllAt`. It sits beside `WriteAllAt` and `WriteAll`, which already exist there, so that reads and writes look alike. It takes `void*` and counts progress with a `done` offset. That lets it serve both byte buffers and arrays like `prefix` or `code` without casts. The header now needs `<cerrno>`, because it sets errno itself. I keep the contract exact: a negative result leaves errno as the platform read set it, and a zero result means the end of the file, so errno becomes EIO. The callers here depend on that, since they report errno as the cause of a damaged entry. A read of size zero returns true without touching the file, as before.

After the move, both local helpers disappear and every call site switches to `platform::ReadAllAt`. `WriteAt` in this file stays local for now. In the same pass I move the duplicated Windows `Quoted` into the platform namespace as `QuotedArgument`. A test should pin down short reads being stitched together, EIO on a file that ends too early, and errno surviving a failed read.